The fault-build test harness can make the k-th platform call fail, but it cannot simulate a power cut partway through a run. We need an environment setting that ends the updater abruptly at a chosen platform call. End-to-end tests can then check what an interrupted update leaves on disk and how the next run recovers.

Right now installFaultHook reads TAVUPD_FAIL_AT_CALL-style input through strtoul and arms sys::failNthCall. It also optionally records the call count in a file, using plain C library calls so the hook's own I/O is neither counted nor hit by the armed fault. A failed call still lets the program run its error handling and exit cleanly. That is not what a power loss does, so there is no way to test crash consistency. I'll add a sibling knob, TAVUPD_KILL_AT_CALL, parsed the same way: strtoul must consume the whole string and yield a number above zero, and anything else is ignored. It feeds a new sys::killAtNthCall.

In the fault layer, trip() bumps the total and then, before any failure check, calls TerminateProcess with exit code 99 when the total matches. That makes the kill happen before the k-th call is made, and it wins over a fail armed at the same count. resetFaults clears the kill along with everything else. The kill skips atexit handlers, so the call-count file probably won't get written on that run. Tests should pin down exit code 99 and that nothing after the k-th call happened.